Two programs saving layouts into the same folder at once can break each other's save. Every save there goes through the folder's "Kompdatei.lay" compaction copy. Saves should take turns, so neither file gets the other's layout and neither save fails needlessly. A waiting save should show the designer a busy notice, and it should give up with a clear message if the wait goes on too long.

Today LayoutSpeichern removes the folder's "Kompdatei.lay" and its journal. It copies the layout file there, writes the table into the copy, copies the copy back over Pfad, and removes it. Nothing stops a second program from doing the same steps with the same copy at the same time. One save can then delete or overwrite the other's copy partway through, and a file can end up holding the wrong layout, or the save fails.

I will hold a sole lock on the copy from before its first use to after its last. A second save polls every 10 ms, up to KompdateiWartezeitMs, which defaults to 30000. After that it throws a FileLocked DbError naming the folder and the file, and the message is reported only after the lock is released. While it waits, a callback is called with true on each poll and with false once the wait ends. The designer registers that callback to show a busy notice and unregisters it in its destructor.

The cleanup step must also remove the -wal and -shm files, but not the lock file, which is held at that point. The header should document this behaviour.

For the test, two forked processes each save large layouts into their own file in one folder, 20 rounds each. It should check that every save succeeds, that each file holds its own layout after every round, and that at least one wait actually happened. It should also cover a held "Kompdatei.lay" making a save fail with its message.